Several test files each work out the plot area in dial coordinates on their own, and they all do it from the plot surface's ShiftX, ShiftY, QuadranteL and QuadranteH. One file has a local Area struct and a plotArea helper, another has plotAreaOf with a margin, and others have areaOf, an area() member, or the same four expressions copied inline. This duplication makes the tests noisy and puts the shared geometry at risk of drifting between files. I want every oracle test to take the plot area from a single shared definition in the dial test support, and the tests should check exactly what they check today.

In this vertical-dial test file, a local Area struct (left, right, bottom, top) and a plotArea(const plot::PlotSurface&) helper build the area from the dial's surface, using -ShiftX, QuadranteL - ShiftX, ShiftY - QuadranteH and ShiftY. spansThePlotArea takes the area as a parameter, and HourLinesAndEquinoctialRunAcrossTheWholePlotArea computes it once per case from dial.surface(). DeclinationLinesLieOnTheirPairs calls plotArea again and then copies its fields into a brace-initialised oracle::DialArea for largestGapAlongSunlitCurves. So the same four numbers live in two struct types within one file, and the same formula is repeated in the latter, former and hour-line test files.

The fix is to use the shared dialtest::kPlotArea, which is an oracle::DialArea. spansThePlotArea then takes only the segment and binds a reference to kPlotArea inside. The local Area type and plotArea go away, and the declination test passes kPlotArea straight through. The alternative would be one shared helper that still takes the surface. I don't choose it because the plot geometry appears to be the same fixed layout for every fixture, so a constant is simpler and every call site shrinks. This only holds if each fixture really does set up the same ShiftX/ShiftY/Quadrante values, and I still need to check that against the fixtures before relying on it. The hour-line file adds a 0.001 margin, and it should keep that by building its inset area from kPlotArea rather than changing what it tests. The latter and former files also read dials::kLineStep through plot_line.h. Moving those to a dialtest constant lets that include go as well.

None of the assertions change, and the comparisons in spansThePlotArea stay as they are: a point counts as outside with <= against left and bottom and >= against right and top. The tests should pass unchanged. If any of them starts failing, the constant and the surface the fixture actually configures do not match.